The `--version` output of the velta tool comes from a hand-kept string, so it can drift from the real release number. It also says nothing about which library build is actually loaded. Users debugging a mismatched install need the tool to report its own version and, when it differs, the library's version too.

Right now kVersion is the literal "velta 3.2.30", and the `--version` path prints it as is. Any release bump has to remember this string, and nothing ties it to the headers or the shared library. If someone builds against one release and runs with another, the output still shows only the baked-in number. I'll take the version from VELTA_VERSION_STRING in velta/version.h. That string is probably just the number, so the "velta " prefix moves into the printf. I'll also ask the loaded library through the new NLS_GetVersion, which returns VELTA_LIBRARY_VERSION.

I'll compare the two with strcmp and print the "library" line only when they differ. That keeps the normal output to a single line and still exposes skew. This only works if both macros use the same format, with no prefix and the same number style, so I need to check how version.h and VELTA_LIBRARY_VERSION are generated. The <cstring> include also needs a look for strcmp. A test should check that a matched build prints exactly one line, "velta " followed by the version, and that a mismatched library adds the second line.